The file-dialog request and result structs align their trailing comments by hand into columns. That no longer matches the project's agreed formatting, under which each trailing comment sits a fixed two spaces after its code. Bring these declarations in line so the formatter reports nothing and future diffs stay small.

In FileDialogRequest, the comments on startFolder and title are padded with extra spaces so they line up with the comment on defaultExtension. In FileDialogResult, the comments on path and errorCode are padded to line up with each other. Nothing else in these structs is wrong. The project style probably no longer aligns trailing comments. Related edits elsewhere, such as include sorting, indented case labels and short functions on one line, look like the same formatter pass, so I am matching that style rather than re-aligning by hand. Hand alignment also breaks whenever a longer member is added, and that is the churn this style avoids.

I only change whitespace before the `//`. The comment text stays as it is, and so do the member order, the defaults (`FileDialogMode::Open`, `FileDialogStatus::Cancel`, `errorCode = 0`) and the layout, so nothing needs a behavioural test. The defaultExtension line already has exactly two spaces before its comment and stays as it is. The real check is that running the formatter over this file afterwards leaves it unchanged, and that it still compiles.